In the 合成 (composite wave) dialog the first row is always added to the silence before it, so its mode column is blank. If I remove that first row, the next row moves up but may keep the mode it had, for example 相乘. Then the list and the played sound no longer agree on what the channel's first wave does. Removing the first row should make the next row the channel's added first wave. The list should show that right away. The channel should play exactly that one wave. Reopening the dialog and pressing OK unchanged should rebuild the same waves, with no messages.

The dialog keeps one list row per component, with columns for kind, frequency, peak, phase, attenuation and mode. A wave is only "added" or "multiplied" relative to what came before it, so the first row's mode means nothing and shows as an empty cell. When the first row is removed, the row that moves up probably keeps its own mode text. If the dialog then hands that mode to the synthesiser, channel 1 would start with a multiplied wave and nothing to multiply. That likely gives silence or output that does not match the list. It needs a look in the remove handler and in the code that builds the synthesiser's waves on OK.

The rule I want is simple: whichever row is first is added. I could fix this only when OK builds the waves, forcing the first component to wavecombine::Add. But the user would still see 相乘 in the top row until the dialog closed, and the dialog should show what will play. So after a removal, the new top row's mode cell should be cleared at once. The build should also treat the first row as Add, whatever text it holds. Doing it in both places keeps the list and the synthesiser in step.

The test I'm writing pins this down through the real grid. First it clears the list and adds a first row at 1000 Hz, peak 9000, then a second row at 3000 Hz, peak 6000, in mode 相乘. It selects the top row by clicking it and presses IDC_REMOVE. It then checks that the remaining row reads 三角波, 3000, 6000, 0, 0 and an empty mode.

After OK, the test walks Synth(1) with GetFirstWave and GetNextWave and checks for exactly one wave. That wave must be Triangle, peak 6000, 3000 Hz, zero phase and attenuation, in mode Add. Comparing whole tuples, which needs the <tuple> include, catches both a leftover component and a wrong mode at once.

Next the test switches channel 1 on and plays 96000 samples, and the spectrum must hold one line near 3000 Hz with a peak near 6000. That confirms the wave actually sounds. Then a fresh ShkHechengWaveDlg opened on channel 1 must show one row with a blank last cell. Clicking OK unchanged must give back the same list of waves, with no message boxes raised. That guards against a round trip that rewrites the mode or complains about the first row.